The event-recording code keeps a window-state constant that nothing uses; a void cast exists only to hide it. Its comment pins GUI history windows to state 2, when any positive state probably marks one. Readers are misled about which states mean what. Describe the states correctly.

In the anonymous namespace, kStateOff is -1 and kStateOn is -2. There is also kWindowRecording, set to 2. In _BKLrecordSimpleEvent, the only use of kWindowRecording is a "(void)kWindowRecording;" line. That line exists only to keep the compiler from warning that the constant is unused. The function adds items only to histories reached through the loop: when _BKLaddHistoryItem returns 0, it bumps h->serial. It leaves history windows to the GUI half. I could make the constant real by checking a state against 2. But this function never needs to pick out windows, so that check would be logic with no purpose. Marking the constant maybe-unused would keep a name that suggests 2 is the only window state.

So I drop both the constant and the cast, and I reword the comment to "positive states". Nothing in this function reads a positive state, so its behaviour stays the same. I still need to check that no other code refers to kWindowRecording. This tidying goes with the context code, which now keeps bit 0x2 in the flags as given. A test should confirm that recording an event still increments the serial of each history whose add succeeds, and that the file builds without an unused-constant warning.